Animation curve arrays are shared by name, but one .nax file spelled in different ways (letter case, for example) should still give the same shared array. Another file must give a different one. The shared array should keep the name taken from the first spelling used, so lookups stay predictable and a file is not loaded more than once.

The anim server shares curve arrays under a name mangled from the file name. That name is nAnimServer::MakeArrayName. If FindAnimCurveArray is handed a respelled path for a file that is already loaded, it probably mangles a different name and misses the existing array. Audio streams, envelopes, collide shapes, mesh buffers and textures have the same problem and get the same treatment. A shared Respelled helper in tests/kernel gives each of them one common way to respell a path. I don't want to rename the array to some canonical form, because callers and the existing test expect GetName() to equal MakeArrayName of the first spelling. The lookup has to recognise the file itself, not just the text of its path.

The test pins down several things. The array keeps the first spelling's name. FindAnimCurveArray with a respelled path returns that same pointer and adds a reference, which is why the test releases a twice. Looking up a different file that has not been loaded yet returns nullptr. Creating that other file later gives a distinct array. I also need to check that the existing rejections of "odd" and "" still fail with an error.